The simulator test helpers (the scratch folder, image building, file reading and writing, process launch) all live in one SimHarness header under simtest. Each test file has to pull in all of it and repeats its own transcript parsing. Split them into separate, focused support pieces so each test includes only what it uses.

This file is the scripted-device test. It includes SimHarness.h only so that SmallImage can call simtest::MakeImage with kSmallImageSize, "Jun 20 2011", "09:15:48", 6 and 1. The harness header currently declares TempDir and SimProcess inline next to the scripted updater's wait constants. The other test file parses transcript.jsonl on its own with ifstream, hand-matching "dir":"in" and "hex", and the soak file does the same but matches only "dir":"in". I'm splitting those helpers into ImageFiles, TempDir, SimProcess and SimTranscript headers under a testsupport namespace.

Here the fix is small. I swap the include to ImageFiles.h and qualify MakeImage as testsupport::MakeImage. The arguments stay exactly the same, so the image bytes do not change. ScriptedDevice.h probably still needs simtest for its wait constants, so it should include the new headers itself and not lean on this file. A clean build plus the existing scripted-device tests passing with unchanged behaviour is the check that matters.